A capture on the virtual car sound card cannot yet be shown to stop cleanly when cancelled or unplugged from another thread while it runs in real time. Either event should end the recording at once, return no audio and give a clear reason, as a real card would.

Today the virtual car test only checks captures that finish at once: unplugged fails, plugged returns the 2000 recorded samples. Nothing exercises a capture that takes real time, so nothing shows that playRecord notices, mid-run, a cancel flag set elsewhere or a card pulled out. I give the car a paced mode (setPaced), probably needed so a 5 s capture really lasts long enough for another thread to act during it. Pacing matters more than shrinking the work, because only real duration lets a cancel land mid-capture.

The test prepares a 5 s stereo play buffer and then loops twice. Each time a helper thread waits 20 ms, then sets cancel or calls setPlugged(false). playRecord must return false and leave out.samples empty, which matters because out still holds the 2000 samples from the earlier run. The test also pins why to "cancelled" or to the disconnect message naming "Virtual car". cancel is reset after each pass, and unplug comes last, so the card left unplugged does not affect the cancel pass. The cancel flag and the plug state cross threads, so they probably need to be atomic or locked. Joining the helper before the check on why and the reset of cancel keeps the test free of races.